A 32-bit sprite that is solid except for a few half-transparent texels can draw wrongly. When the soft texels sit in the last few columns of a row whose width is not a whole number of eight, they are drawn as if fully opaque. The result then no longer matches the pixel-by-pixel reference. I want every texel's alpha taken into account, wherever it falls in the row, for plain and tinted sprites and for unscaled and doubled ones. Separately, the "power-of-two enlargement" test and the "lay the last piece over the one before" loop are written out several times and should exist once.

StagedEight decides once per sprite whether it may draw every group of eight with kSolid, which skips the blend. When alphaFactor_ is 255, it ORs ((t >> 24) + 1) & 0xFE over the texels eight at a time. That loop only runs while c + 8 <= n, so the last n % 8 texels of each row are never checked. The kSolid path in StagedTexelRows still covers them, because it draws the rest of the row as the last eight, starting at n - 8. A half-transparent texel in that tail is therefore written as if opaque. Any width that is not a multiple of eight with a soft texel near its right edge goes wrong.

There is already a SolidTexels further down the file that checks every texel: it runs EachPixel over count and handles nullptr rows, which repeat the row before. I will move it above StagedEight and have the staged check call it, rather than patch the local loop. I will also make it faster. The current version looks at alphas one at a time, with a reduction and an early exit after each row. Instead I want the same OR-into-a-U32x8 trick over all rows, a scalar tail that ORs into lane 0, and a single test at the end. Testing each row would cost about as much as drawing it. The staged path only ever sees 32-bit texels, and the other SolidTexels callers probably do too, so a static_assert on sizeof(PixelOf<TF>) == 4 makes that assumption explicit. I also drop UnpackOf, which means assuming the stored word already has alpha in the top byte; I should check that this holds for every format reaching here. Formats whose alpha.max is 1 or less still return true at compile time.

The lane-folding helper Any is a private static of StagedEight, and SolidTexels now needs it, so it becomes a free AnyLane. It takes its vector by const reference so the calling convention does not differ between builds.

Several places repeat the same loop: whole pieces of a fixed width, then one last whole piece at n - width laid over pixels already drawn. These are EachPixelAgainSame, the doubled-byte path in StretchRows, and both kSolid column loops in StagedTexelRows. I will fold them into one EachPieceAgainSame that returns where the undone pixels begin. That is n, or the last whole-piece boundary when the row is narrower than one piece, which leaves the scalar remainder to the caller. StretchRows only enters its path when n >= 32, so it ignores the return value. The overlap is only valid because a solid texel drawn twice comes out the same, which is why this stays a separate helper from EachPixel.

The power-of-two enlargement check, dn divisible by sn with a quotient that is a power of two, appears as three identical lines in the blit and quad code. I will add EnlargementShift here, returning the shift or -1, and call it from both files. Their <bit> includes can then go, but this file must include <bit> for std::countr_zero, which still needs a look.

The test should put one column at alpha 0x80 in an otherwise opaque A8R8G8B8 sprite, at every column position, for widths that are not whole groups (9, 13, 20, 31, 37). It should cover a plain white diffuse and a tinted one, at times 1 and 2, and compare bytes against DrawTexturedQuadReference. That pins down the tail case whichever group the soft column lands in.